Clicking a picture right after a page is written, before anything else has made the document read its elements, does not find that picture's division, so the division stays hidden. A click given an element index the document does not have should reach no element and must not misbehave. Both cases came up under fuzzing.

Today MemoryDocument::DispatchClick checks only that a receiver is bound. It then puts the given index straight into model_->eventSource and calls onclick. The model reads its nodes lazily, so right after write() the node list may not yet hold the img. When the handler looks up the source element, it probably finds nothing, and no division is toggled. An index past the end is passed through unchecked as well. I will make the dispatch call ScanAll first, because the position counts among all elements and not only the ones scanned so far. After that, an index at or beyond nodes.size() is reset to no element. Doing this once at the dispatch point is simpler than making every lookup in the handler scan for itself. DispatchMouseOut has the same gap and gets the same treatment.

The test binds Form1 to a freshly written document holding imgOrder4 and a hidden divOrder4. It clicks element 0 and expects false, with the div's display cleared to "". It then clicks index 99 and expects false, not a crash.